Migrating a Windows shop's data fails when an Access file's name in the copied folder is not valid UTF-8, as happens with names copied from Windows. Such a file should still be recognised as a Jet database and opened, and its name should still be shown readably in messages.

Today JetFile::open and looksLikeJet take only a QString path. They go through QFile, and open hands QFile::encodeName(path) to mdb_open. When a folder entry's name is bytes in a Windows code page rather than UTF-8, converting it to a QString and back does not reliably give the same bytes. The existence check, the header read and mdb_open can then all miss the real file. The fix is to carry the name exactly as the folder holds it. So open gains an optional native byte path, used for every filesystem call, while path stays for display. looksLikeJet takes the native bytes directly, because it only probes the file.

An empty native path falls back to encodeName(path), so existing callers keep working. I read the header once with plain open/read, tell ENOENT ("missing") apart from other errors ("unreadable", with strerror), and check the Jet signature on that same head instead of reopening the file. The migrate command, and whatever lists the folder, must pass the raw entry names. A test should create a file whose name holds non-UTF-8 bytes and check that it opens and migrates.